When the installer extracts many files from its archive into one folder, it checks that folder and the path leading to it (including links on the way) only for the first file. Later files into the same folder trust that earlier check, so if the folder or a parent is swapped for a junction in between, later files follow it. Consecutive writes into one folder should keep that speed, but stay in the folder that was checked.

Today TryExtract remembers the last folder as a plain string in lastFolder_. When the next target has the same folder, it skips MakeFolderPath and passes folderChecked=true to WriteWholeFile, trusting a check that may be stale. It clears the string before writing and sets it again only after a successful write. If a write fails and the folder is gone, it makes the folder again and retries once with the flag false. The string proves nothing about the folder on disk now. I will replace lastFolder_ with a FolderHold member, folder_, declared in the header, which needs FileHelpers.h. I pass &folder_ to WriteWholeFile, which probably holds the folder after checking it, and skip MakeFolderPath only when folder_.Holds(folder). While it is held, the folders on the way cannot be swapped, so the check stays true. I pass Durability::Cached explicitly: flushing every extracted file would cost too much, and settings files are flushed elsewhere.

If the folder cannot be held, it is written into as it is and may have vanished, so the remake-and-retry path stays. It must call Release first, so the next write checks the path again rather than using a hold on a folder that is gone. Any final failure also releases the hold, so a later Retry makes the folder again. A test should swap the folder and its parent for junctions while the hold is live and see the second file still written in the real folder. After Release, with a junction in place, the write should be Refused and nothing should arrive in the junction's target.